The repaint test for the still widget decides whether a value change repainted by waiting up to 100 ms for a paint. This is slow, and its result depends on timing. It should decide right away and deterministically, using the window's posted update, whether a change that moves the handle by less than a pixel paints nothing.

Inside step, the test calls still->setAll(maximum, 420, value) and then waits with QTest::qWaitFor until paints() goes above the earlier count, with a 100 ms timeout. Each step where the handle does not move is expected to produce no paint, so each of those steps spends the full timeout. The result also depends on the event loop happening to deliver the repaint within that window. The comment above step says the change is painted "at once", but the paint actually arrives through the update the window posts to itself. So the wait only stands in for flushing that event.

Instead of waiting, I call QCoreApplication::sendPostedEvents() and then check paints() > before once. That delivers the posted update synchronously and makes "no repaint" a definite answer rather than a timeout. I also reword the comment to match. The painting helper above still uses qWaitFor, and I leave it alone. The test should pin down that a sub-pixel change leaves the paint count unchanged after posted events are flushed, and that a visible change raises it.